With `--json`, a batch run prints a failure line for each score that fails: the file, its exit status and the first message the host gave. A single score run through isolated invoke prints no such line, so JSON consumers see nothing for that failure. A single failed score should get the same failure line, with the same contents and format as in a batch.

Today the batch report builds the failure line itself. When `batch_.invoke.json` is set and `result.status` is nonzero, it writes `{"file","status","error"}` using `support::JsonString` and a local `FirstMessage`. `FirstMessage` scans `result.err` for the first line that starts with "quavix-host: " but not "quavix-host: warning:". If no line matches, it falls back to the first line. The single-score path in `RunInvokeIsolated` sends messages straight to `std::cerr` and prints nothing on failure. I could copy `FirstMessage` into that file, but two copies of the line format would drift apart.

So I'm moving the scan and the line itself into one `PrintScoreFailure` in ChangeLines, next to `PrintScoreSummary`, and having the batch report call it. The selection rules stay the same: skip warnings, and fall back to the first line. The isolated path then has to capture the messages in an `ostringstream` so it can hand them over. It still echoes them to stderr. It also has to turn a `FileError` thrown by `SuperviseScore` into a "quavix-host:" message, and default the status to `kExitUsage` in that case. Tests should cover three things: the error field skips warning lines, it falls back to the first line when no host line exists, and batch and single output stay identical.